Tag text that looks like UTF-8 but holds sequences Unicode forbids is accepted as valid today, or at least nothing checks it. That covers encoded surrogates (U+D800 to U+DFFF), overlong forms such as NUL written in two, three or four bytes, code points past U+10FFFF, and lead bytes F5 and up. Such text should instead be treated as legacy 8-bit text, with every byte read as its Latin-1 character, so output tags always hold well-formed UTF-8. The legal boundary values, U+D7FF, U+E000, U+0800, U+10000 and U+10FFFF, must still pass through unchanged.

SanitizedTagText already drops control bytes such as NUL and \x01. The existing test expects "a\0b\x01c" to come out as "abc". It also seems to decide whether a tag is UTF-8 or an old 8-bit encoding, converting the latter byte by byte from Latin-1. The weak point is probably that UTF-8 check. If it only looks at lead and continuation bit patterns, then ED A0 80, C0 80, E0 80 80, F0 8F BF BF and F4 90 80 80 all look valid, and they reach the output as-is. Those are not valid UTF-8, and readers downstream may reject them or decode them in different ways.

I want to tighten the validator to the real Unicode rules rather than repair single sequences after the fact. C0, C1 and F5–FF are never lead bytes. After E0 the second byte must be A0–BF. After ED it must be 80–9F. After F0 it must be 90–BF. After F4 it must be 80–8F. If any sequence fails, the whole string goes through the existing Latin-1 fallback. That matches how a legacy-encoded tag is already handled, so I am not adding a third path such as inserting U+FFFD. The expected outputs follow from this: ED becomes C3 AD, A0 becomes C2 A0, FF becomes C3 BF, and so on. The leading "x" checks that the ASCII prefix survives the fallback untouched.

The test needs to fix both sides of each boundary. It should cover surrogate ends D800 and DFFF, overlong NUL in each length, overlong U+07FF and U+FFFF, U+110000, a bare F5 lead and a lone FF. It should also cover the legal edges that must stay byte-identical: D7FF, E000, 0800, 10000 and 10FFFF. Printing szTag on failure shows which case broke.